The deck pointers still live in a free global array, `decks`, beside the engine object that already holds the mixer, the recorder and the mixer channels. The application setup and the video output's view of the engine reach them through that global. The decks should be reached through `theEngine()` like the rest of the engine's state, so that there is one place that owns what the audio engine is made of.

Right now the video output engine table hands out `decks[index]`, and its playing check also reads `decks[index]`, both guarded by `appCompletelyLoaded`. `InitializeApplication` sets the track-played callback and the minimum play duration on `decks[0]` and `decks[1]` through the global too. The recorder in the same table already comes from `theEngine().videoRecorder`, so the one table reaches into two different homes for engine state.

The deck array is becoming a member of the engine. Every read or write of the bare global turns into `theEngine().decks[...]`. I could have kept a global reference that aliases the member, which would be a smaller change. I am not doing that, because it would keep the second name alive and hide who owns the decks. The lambdas stay capture-free, since `theEngine()` is a free accessor, so `kVideoOutputEngine` keeps its shape. The `appCompletelyLoaded` guard stays in front of every deck read. The comment's point still holds: the render thread may draw before the main thread has built the decks. The playing check now calls `theEngine()` twice. That is harmless but worth noticing.

The same rename has to reach every other user: the `deckOf` and `deckAt` helpers, `GetMasterDeck`, the sound-display binding, and the tests that put fake decks in slots and clear them in teardown. Anything still naming the global should fail to build. That failure is the main check. The existing deck and master-deck tests should then pass unchanged in behaviour once their setup writes through `theEngine()`. One thing still needs a look: whether any test leaves a slot set and leaks into the next test.